When a display reads every TCP message but more slowly than input arrives, each datagram currently gets its own full order wait, and that wait starts only when the datagram's turn comes. The waits stack up, so typed input falls further and further behind. Each datagram should be held for order no longer than datagramOrderWait after the moment it was given, however many messages were queued before it.

Today waitBehindTcp sets its deadline as Clock::now() plus orderWait, and "now" is the moment the datagram reaches the front of the serial ordering queue. A display that does confirm each read, but later than keys arrive, breaks this. Every datagram queued behind an earlier one waits out nearly the whole datagramOrderWait again, so the delays add up with the backlog. The skip rules do not help here: they cover a display that leaves frames unread or a message no one waits for, and neither case applies. The fix I want is to stamp each Message with givenAt in addressed(), when it is given. I pass that time into waitBehindTcp and measure the deadline from it. A datagram that has already sat in the queue past its limit then goes out without waiting any further.

The header comment describing order needs the new bound, "after the datagram was given … however many came before it". The test fixture should gain a display that reads each frame but closes its end after a delay. That delay must sit under tcpReadWait, so the app still learns of each read, and above the gap between a fast typist's keys. That display should keep the real order waits. The test should check that input stays in order and that a burst of keys is not held for many times the order wait.